The Qt test runner always starts on the offscreen platform, and that platform's screen is only 800 x 800. Some dialog tests need a bigger screen. One example is the save-picture dialog, which now sizes its columns and widens itself so that no horizontal scroll bar appears. A test binary should be able to ask for a larger screen when it starts, without changing any other test.

Right now RunQtTests sets QT_QPA_PLATFORM to "offscreen" and points XDG_CONFIG_HOME at a temporary directory, so the dialogs' remembered state stays out of the user's settings. It then creates the Application and runs gtest. The offscreen plugin's default screen is 800 x 800, and that is too small for a dialog that tries to be wide enough to show its name, size, type and date columns. A test of that width would be clamped by the screen instead of testing the dialog. I'll add an optional QSize parameter that defaults to empty, so every existing caller keeps its current behaviour.

When a size is given, I write a screens.json into the temporary directory that already exists. It describes a single screen at 0,0 with the requested width and height, 96 DPI and dpr 1. I then set the platform to "offscreen:configfile=<path>". The file is only written if the directory is valid and the file opens. If either fails, the plain offscreen platform remains, so the worst outcome is the default screen. The directory is kept alive for the whole run, which matters because the plugin reads the file when the application is created. A test should check that the primary screen's geometry matches the requested size.